When Fenwarp runs in Chinese, most of its remote configuration dialog is in Chinese, but the recording page stays in English. Its storage policy box, for example, still reads "Storage policy". That page's texts are written in English in the sources. Today, when the chosen language is Chinese, the program installs no catalogue at all, because it assumes everything is already Chinese. Chinese users should see the recording page in Chinese, English users should see no change, and Qt's own catalogue should still not be loaded for Fenwarp. The language tests should catch this page if it falls back to English again.

The language test has one row per language. Each row gives the expected number of installed catalogues, the hint and window title, and the page names. The English row expects one catalogue, and the Chinese row expects none, with a comment that Chinese is the program's own language. In `dialogFollowsTheBatchProgram` the test opens the dialog, collects the title and page names, and counts the leaves it opens. It never checks the recording page. So nothing notices that the program's sources are not all in one language: the recording page uses English source strings, and with no catalogue installed in Chinese they show through untranslated.

The fix that fits is to install the program's own catalogue in Chinese too. That catalogue translates the English-source strings into Chinese. Strings already written in Chinese have no entry, so they pass through unchanged. The other route the code suggests is rewriting the recording page's source strings in Chinese. That would break the English side, which relies on the catalogue keyed by those strings, so I'm not taking it. The Chinese row therefore expects one catalogue instead of none. The comment should say plainly that only the program's own catalogue is ever loaded, never Qt's.

Some other things have to move with this. The translations test needs a Fenwarp row for zh_CN, so that a Chinese catalogue built from the remoteconfig and common modules is checked to exist with no Qt catalogue beside it. I still need to check that the build actually produces that zh_CN file, and that the loading code no longer skips Chinese. Probably a language-equals-source-language shortcut exists somewhere that has to go.

The test should fix the visible result, not just the count. I'll add a storage policy column: "Storage policy" for English and "存储策略" for Chinese. Inside the dialog callback I'll look up the `RecordConfigWidget` child and its `groupBox` QGroupBox, record the title, and compare it after the dialog closes. If the widget or the group box is not found, the recorded title stays empty and the comparison fails. A renamed object therefore cannot make the check pass silently. The existing checks on pages and leaves stay as they are.